When an item is reached through a link that belongs to another user, inside a folder everyone can write to, the walk to its folder refuses to follow that link. Delete then tells the user the item "cannot be found", which is wrong, because the item is still there. It may also offer to delete it for good, which the same walk refuses as well. Delete should say plainly that the item cannot be moved to the Trash and so was not deleted, and explain which link was refused and whose it is. It should not offer a permanent delete.

Right now the platform moveToTrash turns any failure from placeOf into TrashCause::NotFound. The wrapper here then maps NotFound to "'%1' cannot be found." whatever the errno is. In TPTContextMenu::remove, any failed item that lstat still finds is added to left and seen, and these probably feed the later offer to delete for good. A refused link gets lstat-ed by path, and lstat can still reach the item, so the item lands in that offer. A permanent delete walks the same way and would be refused too, so offering it only leads to a second failure.

The platform layer now has a Refused cause carrying the filecore::Result. I give moveToTrash an optional bool* refused out-parameter, the same style as error, rather than passing out the whole TrashResult. That keeps other callers unchanged. In remove I skip the left/seen bookkeeping when refused is set. For the message, the Refused case comes first and reuses writeRefusal, so the sentence matches what the writer says elsewhere. I also narrow the "cannot be found" text to NotFound with ENOENT, so other lookup errors are no longer reported as missing. Where those errors end up in the remaining branches still needs a look.

A test should run as root and build a sticky 01777 folder holding a symlink owned by uid 65533. It should delete one and two items through that link and pin down several things: the call fails, the delete-for-good answerer is never shown, and each item gets the refusal sentence, naming the link, its target and the owner's user name. It should also check that no "cannot be found" appears and that the files remain.